Clearing a text field on an existing row by putting an empty string should store NULL, the same rule as for new rows. Today that behaviour is only checked when a row is added, where the column would probably be NULL anyway, so an edit that leaves '' or the old value goes unnoticed. Callers rely on empty meaning NULL in both cases.

The current test in AddsUpdatesAndDeletesRows puts an empty string into Speed while adding the new row, then checks "Speed is null and ID=4". That check proves little: a freshly added row's Speed is probably NULL unless something sets it, so the test would pass even if PutString ignored the empty value. The path that matters is editing a column that already holds data. SongID is a good fit because the same test sets it to "900000" on insert. Clearing it during the edit, next to the Name and DBCount changes and before Update, shows whether the empty string turns into NULL rather than '' or the old value.

I drop the insert-time Speed put and check "SongID is null" after the update. That query has no ID filter, so it counts on no other fixture row having a NULL SongID. I still need to confirm that in the seed data. The recordset's edit path probably needs to bind NULL for empty text the same way the add path does, and I need to check that in the implementation. The test should pin down exactly one matching row and that the other edited fields still persist.